User names that contain control characters, such as a NUL or a tab, get through the login and the user-administration screen today. A name that was pasted with a trailing NUL can be taken as a different user. Such names should be refused everywhere with one clear message, "Numele utilizatorului contine caractere nepermise !". That covers logging in, adding a user, and renaming a user in the grid.

Right now ExistaUtilizator, ParolaValida and TipUtilizator bind the name straight into a SELECT on UTILIZATORI with WHERE NUME = ?. They do no check on the characters in it. A name with a NUL in it could pass for another, so "admin" followed by a NUL is a real worry. I plan to add one predicate, NumeUtilizatorValid, which rejects any QChar whose category is Other_Control, plus one message function so every caller shows the same text. The three lookup functions return early without touching the database: false for the first two, and -1 for TipUtilizator. The callers then don't depend on how the database handles such a name.

The lookups only guard themselves. The users still need a real message, so frmLogin::cmdOK_Click checks the name before ExistaUtilizator. frmUtilizatori checks it in cmdAdauga_Click after the empty-name test, and in beforeColUpdate after the length test. Each of these shows the message and puts focus back on the field, or cancels the edit. Tests should cover login with "admin" plus a NUL and with "ion" plus a tab. They should also check that adding and renaming with control characters show the message and write nothing to the table.